When the system settings are saved and the stored rows go in fine, but re-reading the session's settings and rights afterwards fails, the failure is treated as a failed save. The user is told nothing was saved, although the book name and switches are already in the database. That is misleading and invites a second attempt. I want such a save to count as a save: the values stay stored, and the user is told they were saved but could not be read again, with the reason. A store that really fails must still report an error and change nothing.

Today `SystemSettings::save` probably does two things in one step. It writes the values into SYSFZXX, then refreshes the application state the way `Ini_SysXx` does, reading the switches and, last, the user rights from FzUserQx. Any DbError from the refresh probably leaves `save` the same way as an error from the write. So the caller cannot tell "nothing stored" from "stored, but the cache is stale", and the settings window reports the wrong one. That is the cause to fix: the two failures mean different things to the user and need different answers.

I'll keep throwing for a failed store, since the caller should still see that as an error and the rows must stay as they were. A failed reload after a successful store becomes a return value instead: `save` returns a `std::optional<QString>` holding the reason, or `std::nullopt` when everything was read again. I considered swallowing the reload error silently, but then the session would run on old switches or rights without anyone knowing. A separate reload call would make every caller remember to make it. The settings window (Frmfzxtcssz) has to change too. On a returned reason it shows a warning starting "系统设置已保存，但未能重新读取，请重新登录。", followed by the reason, and closes accepted as after any save.

The test should break only the reload. Renaming FzUserQx does this, because the store does not touch the rights while they are read last. The test then checks four things: `save` does not throw, the reason is non-empty, 帐本名称 and 代销系统 hold the new values, and `Bo_SysDx` already reflects the new switch because it is read before the rights. Next it renames SYSFZXX. The save must then throw DbError and leave the earlier book name in place. Once the tables are restored, a save returns `std::nullopt`. This needs the database header for DbError and `<optional>`.